When a setting's text in the settings file starts or ends with a control character, among the blanks there, the setting should not be lost. It should keep the rest of its text with the edge control characters left out, as a data file's text already does, and it should be named in the load problem next to the settings that held a comment or a processing instruction. Blanks that sit between or beside CDATA sections are part of the value and must stay. Otherwise a stray control character can cost a user a setting, and spaces inside a value can quietly disappear.

Today the load problem has one group for settings whose text was partly left out: "These settings held a comment or a processing instruction, which was left out; the rest of their text is used:", followed by the setting names. Nothing covers a control character at the edge of a setting's text. I expect such a setting is refused, or handled some other way than data files handle it. The header now declares `withoutEdgeControls`, which strips controls at the edges, among the blanks there, and leaves the blanks. A setting should go through the same rule, with `keepBreaks` set, because a tab or line break in a setting's text is its own.

The fix is to extend the existing group. Its message becomes "These settings held a comment, a processing instruction or a control character at the start or end of their text, which was left out; the rest of their text is used:". That path already marks the setting as named, and the file is already set aside before the next save. A second message would only give the user two lists for one situation: part of the text dropped, the rest kept.

There is an interaction with NUL. U+0000 is a control character, so the old case "a&#x0;" would now count as an edge control and be stripped, not reported as "Soft\Hex (U+0000)". I change that input to "a&#x0;b" so the NUL sits inside the text and still tests the NUL rule. NUL at the very edge now falls under the edge rule. That is consistent, but the order of the two checks needs a look, so that an inner NUL is still named as U+0000 and not cleared away first.

The second issue is blanks beside CDATA. For "Oak<![CDATA[&]]> <![CDATA[veneer]]>" the space between the two sections probably gets dropped, because the parser discards text nodes that hold only whitespace. The correct value is "Oak& veneer". Spreadsheet and history reading get the same expectation, so the way settings are loaded likely has to keep whitespace-only text pieces. The earlier XmlCodec test checks that indentation between elements still produces no text nodes, including when a comment or processing instruction sits among them. A no-break space at the end is a blank, not a control, so it stays, and a value ending in one is not named.

In the comment test I add two settings. "Edge" holds "&#1;Pine &#x1F;" and should read "Pine ": both controls go, and the inner trailing space stays. "Veneer" holds CDATA pieces with a space between them and a trailing U+00A0, and should read "Oak& veneer\xC2\xA0". The problem text should list WorkingDir, Data, Count, Plain and then Edge, and Veneer must not appear. The test already writes another setting afterward, which checks that the file is still set aside and written back well-formed with these new cases.